The end-to-end tests only build single-file self-extractors, so multi-volume sets go untested. That includes a set whose later volumes sit beside the first, and one where a volume is missing and the user must be asked for it. I want tests that run a real volume set from the executable first volume and check that every file comes out intact.

Today the test helpers have BuildSfx, which writes a single archive after the module bytes, and nothing that can produce a split set. I need a helper that takes a directory, a base name, the usual SfxSpec and a volume size, and builds the set. It sets WriterOptions.volumeSize and lets ArchiveWriter write <base>.part1.vok onward, adding the comment and every file. Then it reads the first volume back and writes it appended to ModuleBytes() as <base>.part1.exe, and deletes the .vok first part. Later volumes stay as .vok files beside it. I prefer this over splitting a finished archive by hand, because the writer already knows how to lay out volumes, and the test should exercise the real format. The helper returns writer.VolumeCount(), or 0 after an ADD_FAILURE if the module is missing, the writer fails, or the exe cannot be written. That way a caller can assert it got at least two volumes.

The tests are parameterised. In one case all volumes lie beside the first. In the other, the last volume is renamed, the "Next volume is required" prompt must show the expected path in control 101, and the test types in the new name. Both must exit 0 with files extracted. File contents are now long, so ExpectFilesExtracted should compare them whole but print only the sizes.